The buy-order bill module repeats its header and item table names as literal strings in several places: the bill definition and the header validation. The same literals, along with the bill's kind name, class number and right, are also duplicated across the other buy and sale bill modules. The bill's identity should have a single source of truth so these cannot drift apart or be mistyped.

Right now `TdmBuyOrder::buyOrderDef` passes `QStringLiteral("T_Buy_Order")` and `QStringLiteral("T_Buy_OrderItem")` into `trade::billDef`. The header validation lambda repeats `"T_Buy_Order"` when it calls `checkHeader`. Meanwhile `kBuyOrderKind`, `kBuyOrderClass` (202) and `kBuyOrderRight` (21) are separate hand-written constants in the header. Nothing ties these values together, and the sibling modules for pick, back and the sale bills repeat the same pattern. A typo in one table name would only surface at runtime as a failed query or a bad validation.

The header now gets its kind, class and right from one bill-kind descriptor looked up by `bills::of(Side::Buy, Role::Order)`. So in this file I only need to read `.header` and `.items` from `kBuyOrderBill` instead of repeating literals. I'm leaving the column layout string and field names like `ProviderNo` as they are, because they aren't part of the bill's identity. The descriptor lookup is dereferenced at static init, so I should probably check that it can't return null for this pair and that the registry is ready first. A test should pin down that `kBuyOrderBill.header` equals "T_Buy_Order", `.items` equals "T_Buy_OrderItem", the class is 202 and the right is 21, and that the kind name is unchanged.